BVLogModel::remove and BVFolderModel::remove each build the same combined "folder contents" error by hand. The two copies can drift apart. Failures from either path should be reported in one identical shape, so callers can read them the same way.

Today BVLogModel::remove collects a BVError for each child it fails to clear. When any fail, it builds a BVArray of domain/code/description dictionaries and joins the descriptions with newlines. It wraps both in a BVError with BVFolderModelErrorDomain, BVFolderModelErrorContents and BVFolderContentErrorsKey. BVFolderModel::remove repeats that block word for word. I'm moving it into one free function declared next to those constants in the folder model header, and both call sites reduce to a single assignment under the existing `!errors.empty()` guard.

A free function suits this better than a method on BVFolderModel, because BVLogModel only needs the error shape, not the folder object. The header now needs BVError included so the declaration stands alone. Behaviour must stay byte-for-byte the same. A test should check that two failures give a BVFolderContentErrorsKey array of two entries and a description with a single newline between them. It should also check that no errors still leaves the result error empty and the reported size unchanged.